When no source has an American pronunciation for a multi-word caption, the American stage hands the whole phrase to espeak-ng's American voice. That happens even when CMUdict knows most of its words. The words CMUdict knows should come out as CMUdict prints them, and only the missing words should be machine-read. The row should still count as machine-made, and a test should cover such a phrase.

Today, when a row has nothing printed from the sources, pronounceAmerican sends the caption, with hyphens turned into word breaks, to americanVoice.transcribe. It then prints whatever phones espeak-ng returns. For a phrase like "box glimmerous", that throws away CMUdict's reading of "box", which it has, just because "glimmerous" is missing. The result also differs in form from the phrases CMUdict does have, which are printed word by word. My plan: when cmudict is present and the caption has more than one word, build the phrase word by word. Each word takes CMUdict's first reading if it has one. Otherwise espeak-ng reads that word alone, and the result is cached per word, since words recur across phrases. Each word's first phone gets wordStart. If any word yields no phones, the phrase comes back empty and we fall back to the whole-phrase espeak reading as before.

The test adds the row "box glimmerous". The American reading should begin with "ˈbɑːks ˈɡl" (CMUdict's "box", then the machine-read word). americanByMachine should be true. The fromCmudict count stays at 4 and byMachine rises to 2.